Typesetting long lines of mostly plain text is slow, because each ordinary character goes through the full per-character handling even when it cannot change anything. The same applies to the fixed corrections on lines with none of their characters. I want these cases to run faster while the output stays exactly the same.

In DJ the scan loop advances pos one character at a time. Each step sets ScanPos, looks at the character and decides whether some action is taken. When no star, dash or equals run is open, a character outside kReactedTo does nothing, so stepping through it one by one is wasted work. My plan is to check that all three runs are zero at the top of each step. Then I jump ahead over characters not in kReactedTo and set pos to the first one that matters. I also set lastScanned.c to the character just before it, which is what the per-character path would have left there. The jump never goes beyond the last character of the range. That keeps the existing end check (pos against end - start) and the handling of the final character unchanged. While any run is open I keep the old step-by-step scan, because ordinary characters can matter then.

Zyt has the same kind of waste. On a line without spaces it runs fixedCorrectionsInOnePass even when the line has no U+FF0A, '-' or U+FF5E. In that case I skip the pass. CorrectionFind and CorrectionReplace must still end up as the last correction leaves them, so I move that bookkeeping into its own helper and call it on both paths. Tests should check that the output and final state are identical for three kinds of input: long plain lines, plain text followed by rule characters or run openers, and text ending in an ordinary character. They should also check that CorrectionFind and CorrectionReplace are set when a line has no correction characters.